Very tall, narrow viewports break the effect. The analysis field is always 480 wide, and its height follows the viewport's aspect with no cap. A 1 x 16384 strip asks for fields 480 x 7864320, so the frame fails and draws nothing. Tall strips should render their input with a field of bounded size.

Right now FieldHeight clamps both viewport sides to at least 1. It returns round(kFieldWidth * h / w) with a floor of 16 and keeps the width fixed at kFieldWidth. Height has no upper bound, so extreme portrait shapes ask for absurd targets. The frame test expects FF_FAIL for the 1 x 16384 case. I could just cap the height, but a capped field with 480 columns would have stretched texels. Since fields are sampled in picture uv, it is better to keep square texels. So I return a Size instead. Up to four times as tall as wide (h0 <= 4 w0), it stays 480 across with the aspect height, unchanged from today. Beyond that it keeps kFieldMaxHeight rows, 1920, and uses round(1920 w / h) columns, at least kFieldMinSide.

Both branches stay within [16, 1920] before the int conversion, even for 0xFFFFFFFF sides. The caller in RenderFrame passes both dimensions to fields_.Ensure. The header comments update too. Tests should pin the exact 1:4 boundary, the cases just beyond it, the 16-column floor, and a sweep up to 1:4 that matches the old formula. A GL test should check that tall strips now succeed and show their input.